The render engine interface and its implementations still describe a render in "remux" and "run" terms, such as RemuxRun, RemuxError and RunPreflight, even though the work is a full render. Rename these so the vocabulary matches what the code does and readers aren't misled.

The engine header declares render() as returning a Result of QString or RemuxError, taking RemuxRun::Inputs and RemuxRun::UpdateSink. Its comment says the real engine runs the early checks, then RemuxRun. RemuxRun builds an audio mix with crossfades and composes the movie, so "remux" undersells it. The error type and the preflight helper carry the same stale names. I'm renaming the type and not adding aliases. An alias would keep both names alive and the confusion would continue. The cost is that every override has to follow in the same change: MediaRenderEngine, the scripted test engine and the holding engine in the queue test. The header also moves, so the include paths change too.

Other things follow the same wording. RunPreflight becomes RenderPreflight, the service's hasLiveRuns() becomes hasLiveRenders(), and a test comment points at tst_render_pipeline. The class bodies don't change, apart from the type names RemuxRun and RemuxError in the moved source. The log text "Remux failed:" is one literal I'm leaving alone. Behaviour stays the same, so no new test is needed. The existing queue and pipeline tests should compile and pass with only the renames applied to them.